The fast NMI metric splits its samples into blocks of a fixed size, so with two or four threads one thread often gets a whole block more work than the others. Block sizes should instead be near-equal shares whose number depends only on the data, keeping results bit-identical for every thread count and for both builds. The masked-sample test should also cover several blocks and block boundaries that fall inside masked scanlines.

Today Prepare cuts runs as it walks the scanlines. A new block starts whenever total reaches a multiple of kSamplesPerBlock, so every block is full except the last, and that last one can be tiny. With two threads this is uneven. I want to collect whole scanlines first (only the mask breaks one) so the total is known, then choose the number of shares. That is 1 if everything fits in one block, otherwise an even count with no share above kSamplesPerBlock. Block boundaries go at total*(b+1)/shares, and runs are split there. The share count comes from the sample count alone, never from the threads, so merging in block order stays deterministic. I could have padded the fixed-size scheme instead, but fixed sizes are what cause the imbalance. kSamplesPerBlock now means the most samples a block holds, and its comment and the header text need updating to say so. Empty unmasked scanlines (count[0] of 0) must not add a line.

The existing mask test has only 20·40·40 samples, which fits in one block, so it exercises no boundaries. I'm scaling it to 80³ with 40 masked columns. I also leave 13 voxels off the first scanline so totals are odd and the boundaries land mid-scanline. It asserts more than three blocks' worth of samples and checks both the sample count and the inside count after a 60-voxel shift, each minus 13.